On Windows, the `ports` command prints only bare names like COM4, so users can't tell which port belongs to which adapter. Where the system has a friendly name for a port, the listing should show it after the port name, separated by a tab. Output elsewhere stays unchanged.

Today runPorts prints each name from COM_SerialPort::scanPorts on its own line, with nothing else. On Windows that leaves users guessing which COMx is their USB adapter. The serial layer is being moved off QSerialPort onto its own line class, with its own Windows port enumeration. That enumeration can also report what the system calls each port, through a name-to-description map that is empty on other systems. The combo box in the GUI is going to use the same map. So the CLI should look up each scanned name in that map and, if a description exists, append a tab and the description.

I use a tab rather than the GUI's " - " join so scripts can still cut the first field. I also keep the full description even when it already contains the port name. The map is fetched once, before the loop, not once per port. Names with no entry, including simulated units and every name on Unix, print exactly as before. A test should pin down two cases: a bare line when there is no description, and "name\tdescription" when there is one.